The cross-process named mutex has no tests of its own. Nothing checks that it actually keeps other processes out, that a bounded lock gives up while another process holds it and is woken when that holder lets go, or that a mutex whose owner is killed mid-hold can be taken again by the survivors with the protected data still there. Every client and server depends on this lock, so a regression in exclusion or dead-owner recovery would show up only as rare hangs or corrupted state. I want these behaviours pinned down by tests that use real separate processes.

The test file for the named mutex today holds only the gtest include. NamedMutex is built from a name such as "Global\\Test_Mutex" and offers Lock with a timeout in milliseconds and Unlock. It is shared through named objects, so its important behaviour only appears across processes. Threads in a single process would probably not exercise the futex sleep and wake path, and they cannot model an owner that dies. Every case therefore uses the ChildProcess, Pipe, SharedScratch, PollUntil and WaitUntilInFutexWait helpers from the test support, as the new event and shared-memory tests do. A fresh object prefix in SetUp keeps each test's names apart.

For exclusion I start four processes that wait on a shared go flag and then each take the mutex 20,000 times. Each turn does a read of a shared counter, an occasional sched_yield, and a write back of the value plus one. The counter goes through a volatile reference so the compiler cannot fold the read and write together. Without real exclusion, increments get lost. The check is that the final count equals processes times turns and that every child exits with 0. Distinct exit codes mark which step failed.

For the bounded wait, a child takes the mutex and tells the parent. The parent's Lock(20) must return false. The parent then tells the child to let go and calls Lock with a very long timeout. That timeout is longer than the runner's per-test limit, so a lost wake-up fails the test instead of quietly timing out. The child does not unlock right away. It first waits until the parent is actually asleep in a futex wait, so the unlock itself has to do the waking. Without that step, the test could pass when the parent simply arrives after the release.

Dead-owner recovery is the subtle part, and it comes in two variants. In one, a waiter is already asleep when the owner dies. In the other, the next locker only arrives later. Each variant gets its own fresh prefix so neither inherits the other's state. A separate SharedMemory area holds two fields: one written before the owner takes the lock and one written under it. The owner takes the lock, writes its field, signals, and calls pause until it is killed. The sleeping waiter, if present, must return from its unbounded Lock and see both values. After that the parent must get the lock and see the same values. The data is not rolled back or cleared by recovery.

I then lock and unlock once more. This checks that recovery is permanent and does not leave the mutex unusable for the next owner, a classic robust-mutex pitfall. Whether NamedMutex reports the abandonment to the caller is not asserted here. Lock only has to succeed.

Other platform tests are being added for NamedEvent, SharedMemory and the client connection. The helpers they rely on, such as WaitUntilInFutexWait returning bool and ChildProcess exposing Pid, Wait and Kill, probably need to exist or be checked in the test support. The mutex tests assert on observable results: exit codes, counter totals, lock return values and the protected data. They never rely on timing sleeps, except for the deliberately short 20 ms bounded wait.